When a popup list box with integral height is shown, it does not reliably snap to a whole number of rows of the set item height. A partial row can stay visible at the bottom, or the computed size can come out wrong. The popup should always show whole rows, at least one, with its frame added on top.

Today resizeEvent takes the frame as height() minus ClientHeight() and the row count from ClientHeight() divided by FItemHeight. That only works if the viewport is already laid out. The event can also arrive for the viewport itself, before its geometry matches the list. Then ClientHeight() is stale, so the frame and the row count both come out wrong and the resize misses. I'll measure everything from the list's own height() and take the chrome as twice frameWidth(). That way the result doesn't depend on the viewport's state. I round down to whole rows, keep at least one row, then add the chrome back.

If the wanted height differs from the current one, I resize and return. The resulting resize event computes the same wanted height and then calls UpdateScrollRange, so the scroll range isn't computed twice or from the old size. The test should show a popup at several requested heights. It should cover an exact fit, a height of several rows plus a few extra pixels, and a height smaller than one row. After each show it should check that height() equals whole rows plus the chrome and that ClientHeight() is a multiple of the item height.